A PostgreSQL query that returns many rows has its whole result held in client memory before any row reaches the caller, so large queries can exhaust memory and the first row shows up late. Rows should come through as the caller fetches them, in batches.

Today TPostgreSQLRowReader::Read takes a whole PGresult and a TRowStore, and it loops over every tuple from PQntuples. It clears one TRowBuilder for each tuple, reads each non-null column through ReadValue, and appends the row. That only makes sense when the statement runs with PQexecParams and the complete result sits in memory. The statement is moving to single-row mode, where each PGresult carries one row and Fetch takes at most maxRows per call. So the reader should no longer own the loop or the store. It should read one given row number of a result into a builder that the caller supplies, and that caller then appends the row and moves on.

Keeping the builder outside lets Fetch reuse one builder across a batch, and Read still clears it first so columns from the previous row cannot leak in. Null columns are skipped as before. The header declaration and its comment need the new signature too. Tests should check that a query of many rows comes back complete and in order across several fetches, and that nulls stay empty. They should also check that a query returning no rows comes back empty.